The tests that look up coverage entries by schema location assume the lookup hands back a raw `const KeywordEntry*` and check for a missing entry by comparing with `nullptr`. That ties every test to one return type and gets in the way of changing how `EntryMap::find` reports its result. The tests should only depend on being able to check that an entry is present and read its fields.

Right now most tests store the result of `entries.find(...)` or the `Measured::find` helper in a variable typed `const zavova::KeywordEntry*` (or `const auto*`). It checks presence with `ASSERT_NE(x, nullptr)` or `== nullptr`, then reads `passed`, `failed`, `first_passed` and similar through `->`. If find returns anything other than a plain pointer, those declarations stop compiling, and the `nullptr` comparisons only keep working if the new type defines them. I could add a `nullptr` comparison or a `.get()`, but that would just move the coupling somewhere else. Instead the tests should use `const auto` and test the result in a boolean context: `ASSERT_TRUE(x)`, `!entries_.find(...)`, and `entry ? entry->passed : 0` in `maximum_passed`. These forms still compile with a raw pointer, and the new type probably supports them too. I'll make the same edit in every test file that does these lookups, including the suite property checker and the response and request recording tests.

The edge case I care about is keeping the failure output the same. Each `ASSERT_TRUE` keeps whatever streamed `dump()` or location message its `ASSERT_NE` had, so a missing entry still reports what it reported before. The expected counts and first-seen times must not change, which confirms this is purely a change of spelling in the tests.